The theta_star binding on the native grid takes start, goal, max_expansions and visited as fixed positional parameters, so every caller has to pass all of them. The A* bindings are moving to keyword options that are read by name and rejected when unknown. Theta* should accept its options the same way. It should keep returning the waypoints, the crossed cells, cost, expansions, visited and status, with the crossed cells traced only when a path is found. That keeps the any-angle search consistent with the other query methods.

Today theta_star is a hand-written lambda. It builds an AnyAngleOptions from positional max_expansions and visited and converts start and goal with G::cell. Inside self.one it runs grid().theta_star, and on Status::found it traces the path into a CellPath. It then splices that into the returned tuple after the waypoints. The A* side is being rewritten around define_query in query.hpp, with a per-query Args struct that reads a Kwargs object. Theta* is the odd one out, so it should go through the same path rather than keep its own signature.

I'll add a ThetaArgs deriving from ArgsBase. Its constructor reads max_expansions and visited by name into AnyAngleOptions, leaving the defaults when a keyword is absent. Its after hook traces r.path only when r.status is found, using the StopCheck passed in. Its out hook rebuilds the six-element tuple as waypoints, crossed cells, then r[1] through r[4]. I'll register it as define_query<query::LazyTheta, ThetaArgs>(c, "theta_star", nullptr). The nullptr means there is no batch variant, which matches today, since theta_star has no batch method. I need to check that define_query handles a null batch name and calls after and out the way I expect. I also need to check that query::LazyTheta exists and dispatches to grid().theta_star. The file now includes query.hpp instead of native_grid.hpp, which probably pulls the latter in.

The Python wrapper that calls theta_star positionally probably has to pass keywords now, and that still needs a look. Tests should cover a found path, where the crossed cells are non-empty and the tuple shape is unchanged. They should cover an unreachable goal, where the crossed array is empty. They should also check that an unknown keyword raises, and that omitting the options falls back to the defaults.